Talking to the gauge controller is fragile. An answer that arrives late or twice stays in the input, and every later command then takes the answer meant for the one before it. Anything that comes back is taken as a result. A loopback plug echoing our command, or a device that just prints "READY", can pass the port search as the gauge. A line that sends slow noise and never a "#" can keep a read waiting far too long. Each command should get its own answer, only real results should count, and the wait for an answer's start should be bounded in time.

Today `writeCommandLine` frames and writes a command without looking at what is already waiting on the port. `resultOfCommand` then reads one line through `readAnswer` and hands it straight to `textToInt`. `readCommand` does the same with any answer that has no "=", treating it as the controller's error code. So a stale line from an earlier command is taken as this command's answer, and the misalignment carries on from then on. Text that is no number at all still goes into `textToInt` and comes out as whatever that conversion makes of it. That is how a loopback echo or a "READY" banner can look like a successful stop or connect. The noise skip before the start character is bounded only by the byte count (`kMaxAnswerLength`) and the idle polls. A slow stream of bytes keeps resetting the idle polls and reaches the byte count only late, so it can run long.

I attack this from three sides. First, `writeCommandLine` calls `port->clearInput()` before writing, because nothing pending at that moment can be an answer to the command about to go out. Clearing alone is not enough, though: an answer can still arrive late, after the next command is written. So, second, I recognise the form in which the controller names the command it answers. That form is five ASCII letters, then digits, then "=", as in "dMsSR005=12.5". A "?" read is answered under its own name and index, so a named answer with another prefix is stale. "!" and "=" are answered with a bare number, so any named answer there belongs to an earlier read. `readAnswerTo` loops, logs and drops such lines, and returns the first one that does not name another command. Answers of any other form are accepted as they are, since gauges may differ and I do not want to reject them. Third, results of "!" and "=" and the bare error code of a read must parse as a decimal int. Otherwise the call returns `kNoAnswer`. I use `QByteArray::toInt` with base 10 and its ok flag, because surrounding blanks and the line end should not matter.

For the time bound I add a deadline for the start of an answer, `now() + m_timing.answerStartLimitMs`, checked while skipping bytes that are not the start character. In `readAnswerTo` the deadline is computed once, before the loop. That way a stream of discarded stale answers cannot stretch the wait either. The public `readAnswer` keeps its signature and gets its own deadline. The line reading moves into `readAnswerLine`, which takes the timeout and the deadline.

The clock needs care. A `QElapsedTimer` started in the constructor is the default. `setClock` lets tests substitute their own milliseconds, so scripted lines can advance time per poll, or keep it standing still, without real waiting. `LinkTiming` needs the new start limit, probably defaulting to `Protocol::kAnswerStartLimitMs`. `SimulatorPort::clearInput` has to drop what has queued, but stop after `kMaxAnswerLength` bytes for an endless answer.

Edge cases I keep in mind are these. An "=" at position five or earlier gives no prefix. A non-letter among the first five characters, or a non-digit before the "=", means the line is not a named answer. A read answered under its own prefix must still be accepted. A read's error code that is not a number becomes `kNoAnswer` rather than a fake code.

Tests should pin down the search across ports. With a loopback plug, and with a device that prints "READY", on one port and an accepting stub on another, the stored port must be the gauge's. The other device must have seen only the stop command, and the log must show the failed disconnect and connects before the OK ones. The fuzz oracle needs the same rules for named answers and numeric results. It also needs a clock that runs on the port's waits for the bare reader, so the start bound can actually be hit.